When the run report cannot be written, the error code handed back is often wrong. It is read from the thread's last-error value after other code may have run, so it can be stale, 0, or belong to a different call. Any exception is also reported as out of memory, including a report that cannot be turned into text. Callers and logs should get the real cause of the failure.

Right now writeReportFile clears the thread's last error, opens a RawFile and writes the JSON in pieces. On either failure it reads GetLastError(). That value is only correct if nothing between the failing system call and the read touched it, and inside RawFile's open and write path I cannot count on that. A write that comes up short may set no error at all, so the code reports 0 or an error left from before the write. The log writer has the same flaw, and the journal writer relies on GetLastError for its random-byte failure too. I would rather take the error that the file itself recorded for its failing operation, so I use file.systemError() in both branches and drop the SetLastError call.

The catch-all also needs splitting. std::bad_alloc keeps ERROR_NOT_ENOUGH_MEMORY. Any other std::exception probably comes from reportJson meeting a string it cannot encode, so that maps to ERROR_INVALID_DATA. In both cases an error already set is not overwritten, and the file is still emptied afterwards. Without the catch-all, a non-std exception would now pass through, and I should check whether anything can throw one here.

Tests should pin down three things: an open failure reports the file's own code, a short write reports a nonzero code, and a report with text that cannot be encoded yields ERROR_INVALID_DATA with no partial file left behind.